Timer ids and system-sound indices are scattered as private constants and bare numbers across several files. The play loop keeps its own kTimerEffectTick, kTimerPreview and kSound* values. The play options code has a second copy of the effect timer id, the shutdown path kills timers by the raw numbers 2, 100, 99 and 5, and other code passes literals such as 1, 12, 14 or 15 to PlaySE. Nothing keeps these copies in step with the shared sound table, so renumbering a timer or sound breaks callers without any warning. Each timer id and sound index should be defined once and referenced by name everywhere, with behaviour unchanged.

Today the play loop defines kTimerEffectTick = 2 and kTimerPreview = 5 in its anonymous namespace. It also has a row of sound constants: kSoundReady = 3, kSoundFade = 4, kSoundFail = 14, kSoundSelect = 1 and kSoundSelStart = 12. The sound header already names the same indices as kSeReady, kSeFade, kSeResFail, kSeSelect and kSeSelStart, so the play loop duplicates them under different names. The play options file has its own kEffectTimer = 2. ExitApp kills timers with the literal list {2, 100, 99, 5}. The autoplay key setup plays sound 15. The jukebox list plays 1 and 12, the result tally stores 14 or 13, and the play screen keeps kClassSoundBase = 5. Every copy happens to agree today, but only by coincidence.

For the sounds I will move the kSe* block and kSystemSoundCount out of the sound header into their own system-sounds header. The sound header will include it, so current users still compile. Then every private alias and literal gets replaced by the canonical name. kSoundFail becomes kSeResFail and kClassSoundBase becomes kSeClassSS. The classes run 5..11 as SS, S, A, B, C, D, E, so kSeClassSS + cls keeps the same offset arithmetic. I am reusing the existing kSe names rather than adding a second set. That removes the duplication instead of moving it somewhere else.

Timers have no shared home at all, so I will add an app timers header. It holds kEffectTickTimerId (2), kPreviewPlayTimerId (5), kNetPollTimerId (100) and kUnsetTimerId (99). The play loop, the play options code and the app exit path all include it. I am not quite sure what timer 99 is for; the name kUnsetTimerId is my best reading, and I should confirm it against the code that sets it before settling the name. ExitApp must keep killing the same four ids, and in the same order as the existing list.

The play loop also divides EffectiveBPM by 1250.0 in two places, once in PlayLoop's setup and once in BPMChange. BPMChange has a third use in its BasePosition correction. I will give that divisor one name, kMsPerUnitAtOneBpm. It has to stay a double, because PositionRate and the RoundEven argument are computed in double today. A float constant would quietly change the rounding. Since I am adding the timers header, that is probably a reasonable place for this constant as well. The 240 and 192 in UnitsPerSecond could be named too, but I will leave them for now to keep the scope small.

On edge cases, nothing here should change behaviour. Each replacement must map to the same integer, so I will check every name against its old number. kSePtsCount is 15, kSeResClear is 13 and kSeSelect is 1. The jukebox's PlaySE(g, 1, true) has to keep its loop flag. Any file that used kSe* names through the sound header still gets them through the new include. Files that now name timers need the timers include directly, which means the play loop, play options, the app exit code and the play loop test.

For tests, the existing ESC-hold test checks HasTimer(2) after the play closes. I will switch it to kEffectTickTimerId so that it follows the constant. It should still assert that the effect tick timer is gone once GameState reaches PlayEnded. The timing bounds in that test are untouched, and the play-clock tests that depend on PositionRate should still pass unchanged.